The products cubit reports things to the user through two separate signals. One is a toast that carries an untranslated translation key such as "added_to_cart". The other is a failure signal that carries plain text. The POS screen state and the checkout cubit each have their own notice signals with different shapes, and every screen decides for itself whether a string is a key or text and whether it is an error. We want one kind of notice, already translated and marked as information or error, that all of these holders emit the same way. Screens should then show it without translating or guessing again.

Today `ProductsCubit` emits `toast` with a raw key in `changeLocation`, `onTapProduct`, `getScannedProduct` and `pressCart`. The keys it sends are "cannot_change_location", "no_sells_permission", "out_of_stock", "added_to_cart", "no_product_found" and "no_items_added_to_cart". It emits `failure` with literal text: "Failed to load products", the error from `Sell().resetCart()` and the error from `addToCart`. The `Products` page wires these two signals to two handlers. `showToast` translates the key, and the failure lambda calls `Toast::error`. Elsewhere the POS screen state has `notice(text, isKey, isError)` and `ProductGridState` has both `notice(key)` and `failure(text)`. The checkout screen's notice lambda compares the translated text against `translate("sale_saved_not_sent")` to pick a topic. So the same idea is carried in at least three shapes, and each consumer has to know which strings still need translating.

The cause is that the holders never settled who owns translation and severity. I want the holder to decide both at the point where it knows them. It should translate keys itself with `translate(...)`, which is why the cubit includes `locale/my_localizations.h`. It should then emit one `message(const Notice &)` through a shared `tell` helper. `Notice::info` and `Notice::error` carry the text and an `isError()` flag. The screens only display it, through a common `showNotice(widget, notice, duration)` in `ui/message_bar.h`. `Products` passes 16 as the duration, the same as the old `Toast::error` call.

An alternative would be to keep the key in the signal and add a flag for "is key". That is roughly what the POS `notice(text, isKey, isError)` already does. It pushes translation to every listener and makes the checkout-style string comparison inevitable. A separate error signal alongside an info signal would also keep the duplicated wiring. One value type with severity keeps the signal count down and lets tests assert on what the user actually sees.

There are some edge cases. Error texts such as the `resetCart` error and the "Failed to load products" literal are passed through untranslated, exactly as before. Only the former keys change. `publish()` still follows the notice in `changeLocation` and `startNewCart`, so the state refresh order is unchanged. `getScannedProduct` still reports "no_sells_permission" and the empty-page case as info, and a failed read as an error. The rest of that function, after the first row, still needs a look so that any remaining toasts are converted too.

Other places have to follow. `ProductGridState` loses `notice` and `failure`, and the POS state loses its three-argument `notice`. The `ProductGridState` comment now points readers at `message()`. `Products::showToast` goes away. The checkout screen's connection is rewritten, and its now-unused includes (`spinner.h`, `QStackedLayout`) can be dropped. Callers of the POS `notice`, such as the amount overflow path, must emit translated text. I should probably grep for any other connections to the removed signals.

In the products cubit test, a single `message` connection routes each notice by `isError()`: errors go into `failures_` and the rest into `toasts_`. Every expectation becomes `translate("...")` of the old key, and that includes the parameterized scan case, where `toast` now goes through `translate`. This pins down two things. Info notices arrive already translated, and they do not land in the failures list. The POS submit test similarly expects `translate("amount_overflow")` from `message`.